When the program sits idle with a text field focused, the text cursor keeps blinking forever, so the window repaints about twice a second even when nobody is using it. The cursor should stop blinking after a period without input, the way desktop environments do, and resume blinking on the next key press or click.

Right now main sets up the web engine profile, quiets the engine's information output, and then builds the settings store and dialogs. Nothing limits how long a focused text cursor blinks, so an idle window keeps repainting indefinitely. I want an object that lives for the whole of main, like the web profile scope, and makes cursors stop blinking 10 s (10000 ms) after the last key press or click. Holding it as a local in main ties its lifetime to the application run without any global state.

I'm placing it right after the web engine setup and before the settings and dialogs, so it exists before any window opens. The type and its header still have to be written, and probably also registered with the build. The part to check is how a fresh key press or click resets the 10 s countdown and brings blinking back. A test should confirm that blinking stops once 10 s pass without input and comes back on the next key press or click.